An interrupted run is offered at start-up only through a bare yes/no question ("前回の取得が途中で終了しています。続きから再開しますか？"), and "no" drops the run for good. The user cannot see which areas, genres or file are involved, or how far the run got. There is also no way to put the decision off. The prompt should name the run's areas, genres, file, last progress time and progress, and offer three answers: resume (the default), later (keep the run), and discard (only after a confirmation). The end of a run should also say how many shops were written and to which file. A cancelled run should say this as well, and add that it can be resumed at the next start-up.

At start-up the window asks one Question titled 再開確認. Its text is fixed and gives no detail about the run. No is the default. Yes resumes the run, and No clears the stored run record right away. One wrong click therefore loses a run that may have taken hours. The dialog also says nothing about which selection or file it means.

I am replacing the yes/no question with a three-button choice. That needs a new prompt kind on the prompt interface. I am calling it Choose: it takes a title, text, button labels and a default index, and returns the index pressed. Two chained questions could also do the job, but a three-way choice fits the decision better. It also lets the default be "go on" without the risk that goes with a Yes default today.

The buttons are 続きから再開 at index 0, which is the default, then 破棄 at index 1, then 後で at index 2. I put 後で last on purpose. The scripted test prompts fall back to the last button when no answer is queued, so a stray choice in a test lands on the harmless option. Choosing 破棄 asks a confirming Question. If the user answers no, the record stays. Choosing 後で leaves the record and the window goes idle with no worker. The text lists the areas as 地域:, the genres as ジャンル:, the file path as ファイル:, then 最後に進んだ時刻, then a progress line counting the postcode/genre pairs and the shops written. The question 続きから再開しますか？ comes last.

The end of a run changes too. In FinishRun, the completion question, the nothing-found message and the failure message each get one more sentence after their own text and any unread-pages note: "N 件を path に書き込みました。". A cancel still shows no dialog. Instead the status line, which today is cleared to empty, reads 中断しました。, then the written count, then 続きは次回の起動時に再開できます。. All other ends still leave the status empty.

There is an edge case. After a second cancel press the window goes idle while the old worker is still alive. At that point the run has not reported its row count yet. In that case I use the window's own progress count, and I reset the progress state once the run has finished.

The test helpers need a Choose implementation and AnswerChoice. They log the kind "choice", and ScriptUsedUp must also check that the queued choices are used up. The message-language test has to collect choices along with the other prompts. Every test that answers the resume prompt moves from AnswerQuestion to AnswerChoice, and the expected kind strings change from "question" to "choice".

In this file, ExpectIdle gets a flag for the after-cancel status. The prefix and suffix are checked and the count in between is left free. The whole-run test checks the full end text, with the count taken from the CSV's line count minus the header. The start-up test checks each part of the resume text and that the default is not "no". It then walks the other paths: 後で keeps the record without starting a worker, 破棄 declined keeps it, and 破棄 confirmed removes it.